When the settings database file is damaged in its key index but still opens, looking up a stored entry can come back empty. The user's saved presets then look missing, and the store quietly seeds the built-in presets over them. A damaged store should instead be recognised as unusable. It should be set aside whole, unchanged, and a fresh store made, just as for a file that is no database. The warning should say that an integrity problem was found.

Today check() only runs a count over sqlite_master before creating the defaults table. A file whose index pages are scrambled passes that, because the schema page is fine. Later lookups go through the broken index and return no row, so the code takes the stored document to be absent and seeds the built-ins, losing the user's data. The existing recovery path already renames an unusable file aside when check() reports an unusable code. So I only need check() to notice the damage and return SQLITE_CORRUPT. The open loop then does what it does for other bad files. I'll use PRAGMA integrity_check limited to one message rather than quick_check, since quick_check doesn't compare index against table, and that mismatch is exactly this failure. On a store this small the cost should be negligible. Prepare or step failures are passed back as their own codes. A verdict other than "ok", or a null one, counts as corruption.

The warning would otherwise show sqlite3_errmsg, which says nothing useful here. So I'll keep the verdict text in a new damage member on Database and, when it is set, use "its integrity check found …" as the reason. A test should write presets plus the initialized flag, scramble the index page's cells while keeping its header, then open and read. The read should succeed with the built-ins. Exactly one unusable- file should exist, byte-identical to the damaged file, and stderr should mention "integrity check".